Two things are wrong with forms in the headless host. First, while a download is in progress, the status strip at the bottom of the form shows a stop sign, but clicking it does nothing. The only way out of a stalled transfer is to wait for it. A click on the sign should abort the transfer and cut short any blocking network call. Second, controls ignore their ForeColor, BackColor and BackStyle: a red transparent label and a yellow text box are painted in default colours, including after the program changes a colour at run time.

Today the host builds the status strip from ShowStatus and draws a stop sign in it, but a mouse-down on the form does not check the strip. ctx.network.abort stays false and the socket library is never told to give up. The abort flag and the library's CancelBlockingCall already exist. What is missing is the mouse handling that connects the two. The form's mouse-down handler should test whether the point falls on the sign. Only then should it set the flag and cancel the blocking call.

The sign is only meaningful while ctx.network.libraryStarted is true. When the library is not running, a click on the same spot must do nothing. A click on the status text next to the sign, or anywhere above the strip, must also leave the flag alone. For the test, a form 3600 twips high puts the strip top at 240 pixels, and the sign sits a few pixels below that near the left edge. So the test should try four clicks. One hits the sign while the library is stopped. One lands on the text at x=40. One is above the strip at y=200. One is a real hit at (10, 250). The test should also check that CancelBlockingCall runs exactly once. To see that without real networking, I'll write a small SocketLibrary subclass that only counts cancels, reports a successful start, and returns empty results for everything else. The test has to reset ctx.network.sockets to null afterwards so nothing outlives the stack object.

For colours, the platform layer needs to ask the host how to paint a given window. I prefer a query keyed by window handle that returns an optional paint description. It carries text colour, background colour and a transparency flag. The alternative is to copy colours into the window layer whenever a property is set. That would duplicate state and could drift when code assigns BackColor later. With a query, the answer always reflects the control's current properties. An unknown handle gets no answer, so the platform falls back to defaults.

Edge cases follow from the VB properties. BackStyle = 0 on a label means transparent. ForeColor &H000000FF& is red, and it must come through as the raw 0xFF value without byte swapping. A text box with BackColor &H00C0FFFF& should report 0xC0FFFF and not be transparent.

The colour test should pin all of that down. It should also run TEXT1.BACKCOLOR = 255 and check that the next query reports 255, which shows the value is read live. Finally, a nonexistent handle such as 12345 must yield nothing. The platform's paint code probably still needs a look to make sure it actually uses these values when drawing.